Whether a menu command changes the document, replaces it, saves it, steps back in history or only reads it is decided in the document-commands code by a hand-kept list of command ids, far from the command table. A new read-only command silently takes undo snapshots, which cost a lot on large documents, until someone remembers that list. Each command's effect on the document should be stated in its own table row. Separately, the selected-element kinds (title, ticks, numbers, legend, legend line, series name) are bare numbers repeated across files and should be named once.

Right now `DocumentCommands::RunCommand` switches on the raw command id. It first folds the ten recent-file ids onto `kCmdOpen`, then gives undo, open, a list of ten read-only ids, and the two save ids their own branches, and lets everything else fall into the snapshot-and-finish default. `Command_Table` knows the id, label, accelerator, enable rule and handler of each command, but not what the command does to the document. The two have to be kept in step by hand. Nothing makes a new row declare whether it is read-only.

I'll give `CommandRow` one more field, an effect, and have `RunCommand` look the row up with `Find_Command` and switch on that. I could keep the switch and only name the ids better, but that still splits one fact between two places. A separate set of read-only ids would be the same split. The table already drives menus and enabling, so it is the natural place for this too. The field must default to the snapshotting case, Change. Then rows that say nothing, such as New, Exit, formula input, the element edits and the NotBuilt rows with no handler, behave as the old default branch did, and only rows that differ have to name an effect. An id that `Find_Command` doesn't find also falls back to Change. That keeps unknown ids on the safe, snapshotting path.

The edge cases are in the mapping. All ten `kCmdRecent1 + n` rows need Replace, since the old id folding goes away. Undo keeps a null handler but gets StepBack, because history runs it and not `Handle_Of_Menu`. Save and SaveAs get Save. The old read-only list (the zoom command and the three fit-zoom commands, SavePicture, ExportData, Print, Copy, Manual, About) gets ReadOnly. After that, the Change branch can break out of the switch into the shared snapshot code instead of being a default.

While I'm in this file, I'll make `Kind` take the named element kind and shift by `Kind_Number`. The table rows can then read as Title, Ticks, Numbers, Legend, LegendLine and SeriesName instead of 1, 3, 2, 5, 6 and 7. `DisEnaSwitch_GraphMenuItem` still receives an int from `GetSelObjectKind`. It keeps its existing bound of 0 up to but not including 31 before casting to the enum, so the shift stays in range. The right-click menu code and `GetSelObjectKind` will compare through `Is_Kind` with the same names. The numbers behind the names must stay what they were, or the menu enabling silently breaks.

The zoom handlers currently copy `g_zoom` into `g_zoom_main` after `Change_Zoom`, and `FitZoom` compares the target against `g_zoom`. I'm dropping that copy and comparing against `g_zoom_main` instead. That is only correct if `Change_Zoom` now keeps `g_zoom_main` itself, which I still need to confirm in its definition. If it doesn't, the fit commands would stop recognising the current zoom.

Tests should pin down, for every command id, the effect the old switch gave it. That includes all ten recent ids as Replace and an unknown id as Change. They should check that read-only commands leave the undo history untouched and that Save marks the document saved. They should check that `Kind` of each named element produces the same bit the old integer did, and that the grid of enabled pop-up items for each selected kind is unchanged. Fit-zoom should still do nothing when asked for the zoom already in effect.